The window layer keeps its own copy of whether the program holds the display, apart from DirectDraw's. The two copies can drift apart, so activation reports can be wrongly dropped or repeated. There should be one source of truth, and the controls tests rely on should sit together in one header.

Today the window file keeps a private `g_active`, and `zan_win_reset_activation` sets it and DirectDraw's flag together. On a `BE_ACTIVATE` event, `zan_platform_pump_backend` compares the report against `g_active`, not against `zan_dd_app_active()`. A test or another part of the core can call `zan_dd_set_app_active` directly. If it does, the window layer never learns of it. A later report of activation can then be ignored as "no change" while DirectDraw still thinks the program lost the display. Restore would keep failing with DDERR_WRONGMODE, and no WM_ACTIVATEAPP would be posted. Deleting the copy and comparing against `zan_dd_app_active()` removes that drift. It also makes `zan_win_reset_activation` pointless. I should check that `zan_platform_reset` sets the flag back to 1 itself.

I am also moving the controls that tests, benchmarks and the recorder use out of the internal headers into one documented header. That includes changing `zandd::use_keyed_path` into the plain `zan_dd_use_keyed_path`, and pointing every user of the old headers at the new one. Tests should pin down four things: a report that repeats the current state posts nothing, a real change posts WM_ACTIVATEAPP, clearing the flag directly and then reporting activation restores it, and reset gives the display back.